After a general-settings write is answered, the Modbus form always blocks the thread for the adopt wait, using a real thread sleep. Tests can shorten that wait but cannot see whether it happened or for how long. We need tests to be able to watch or skip the wait, while the running program still pauses exactly as it does now.

Right now ModbusF10Response switches the master to the new line settings (stop bits among them) and then, if FAdoptWait is above zero, calls QThread::msleep directly. The pause matters because the meter only changes its line after its answer has gone out, and the next frame must not reach it before that. Tests can only change the length through SetAdoptWait. They cannot confirm that the wait is taken after a settings write, or that it gets the configured value, and any test that keeps a realistic value really blocks. I plan to put a public std::function<void(int ms)> Sleep member on the form, next to the AdoptWait accessors, which means the header needs <functional>. The constructor sets it to a lambda wrapping QThread::msleep, so the running program behaves as before. I'm choosing a plain member over a virtual method or a separate interface because the form already takes its collaborators as constructor references, and adding another reference parameter for a single call would force changes at every construction site.

The call now also checks that Sleep is set, so a test that clears it skips the wait without crashing. The using namespace std::placeholders line in the constructor is unused, because every handler is already bound with a lambda, so I'm dropping it. A test should replace Sleep with a recorder and check two things. After a general-settings write it is called once, with exactly AdoptWait. With an adopt wait of zero it is not called.